The stock entry test (TestUrunKayit) carries its own private copies of helpers that several other UI tests also copy: inserting a product group, playing a key sequence into a field, and a main that sets up the program's own application object. The copies have already drifted apart, with different VAT rates and different sets of supported keys. This test should use one shared version of each, so that a fix or a new key reaches every test at once.

Today this file defines its own addGroup, which inserts into Kategoriler with KategoriKDVorani fixed at 180000. It also has a play that knows only ⌫ as Backspace and ⇤ as Home and types everything else. Its hand-written main builds an Application, runs QTest::qExec on TestUrunKayit and includes Application.h for that purpose. The group, sale and stock-list tests each have near-identical copies, and they disagree. The group test parses a rate string, the stock list uses 0, and the UI test's play also handles Delete, Left and Ctrl+A.

I want to move addGroup, play and the main into the shared test support, with a macro for the main, and then delete the local copies. The shared addGroup takes a Money rate that defaults to 18 lira. I have to confirm that this equals the 180000 units this file stores now, because otherwise the product's VAT, and any expectations built on it, would change. The shared play is a superset keyed on the same characters, so ⌫ and ⇤ keep their meaning. It takes a QWidget*, as the local one did. The old play already called typeText unqualified, so the test namespace is probably visible here and the unqualified addGroup and play calls should resolve to the shared ones. I still need to check for any ambiguity, as the UI test needed an explicit using-declaration. Application.h moves into the support header, so the include here can go.

No new test is needed. The existing stock entry tests should pass unchanged, which confirms the group rate and the key playback behave exactly as before.